The component's public header declares every private field of TkvKelvora directly and defines the property accessors inline against those fields. Because of this, any change to internal state alters the class layout and forces every host that includes the header to recompile. It also exposes upgrade internals such as the run lock, the file list and the restart details. The class's private state should move behind the class so that the header stays stable. Public behaviour, including restarting through the updater, must stay exactly the same.

Today RestartApplication builds the updater parameters from restartParams_ plus "1" or "0", depending on whether foundMethod_ is umUseExternalSetup. LaunchUpdater reads restartArguments_, updaterFolder_ and run_ directly as members. On failure it clears finished_, forgets the hand-over and reports ltUpdaterFailed. On success it releases run_ before closing the application. The header is turning these members into state held behind a d_ pointer, and the accessors become out-of-line declarations. So every source file that touches the fields has to reach them through d_ and include the private data header, KelvoraData.h. This file is one of them, along with the run-setup and info-parsing files. I keep the logic identical and change only the access path: the null check on d_->run_ before LockFd and before Release, the -1 fallback for the lock descriptor, and the trailing-character split of Params.

A pointer to private data is the way the header's new shape already points, so I am not considering alternatives such as an abstract interface. Every remaining bare member use needs a look, and so does any inline accessor left in the header. The accessors also need out-of-line definitions somewhere else. d_ has to be created in the constructor before any member function runs. Tests should pin down three things: that the restart parameters still end in 1 for an external setup and 0 otherwise; that a failed updater start leaves finished_ false and reports the failure; and that the property getters and setters round-trip as before.